When an estimation has a single parameter, the program reports every statistic except the F test of the fit. It then says that statistic was "not computed", claims some requested statistics were missing, and ends the estimation with an error and exit code 1. That is wrong. With one parameter the F test has nothing to test, so its absence is no failure. It should be reported as not applicable, and the run should finish successfully.

Separately, an estimate that ends up held at one of its bounds is reported with statistics as if it were an interior optimum, and nothing warns the reader. The report should name such estimates and the bound before their statistics.

Today the one-parameter case (RateConstant on batch_six.dat) runs the F test through the same statistic writer as everything else. With p = 1 the numerator has p − 1 = 0 degrees of freedom, so the writer reports "not computed". That sets the incomplete flag, which prints "Some estimation statistics that were asked for were not computed", marks the entry as finished with an error, and returns exit code 1. The estimates themselves are fine. The only thing missing is a statistic that is undefined for a single parameter, which is different from one that could not be computed, such as the zero-degrees-of-freedom case above it.

In task_est I branch on numberOfVariables() == 1. In that branch I write "Fits Significances: not applicable: the F test of the fit does not apply with one estimated parameter (its numerator has p - 1 = 0 degrees of freedom)" directly, without going through writeStatistic, so `complete` is left alone. I could have taught fitSignificances itself to return a special "not applicable" result. Keeping the decision in the report instead avoids adding a third outcome to the statistic writer, and the F test code stays as it is for p ≥ 2.

The second need is bounds. The statistics assume the estimate is a stationary point of the objective, and an estimate held by a bound is not one. I add parametersOnBounds(tolerance) to the estimation problem. It returns each parameter within the tolerance of a bound, named with that bound, for example "UA (upper bound 20)". The tolerance is a fraction of the range between the bounds, because the NLP solver works on parameters scaled to that range. That is why I reuse the NLPSolver RelativeAccuracy (default 1e-3) rather than an absolute threshold: an absolute threshold would mean different things for different parameters. The warning is printed only when some statistic was asked for, since it only qualifies statistics. It comes before them, uses singular or plural wording, and is not an error. The statistics are still reported as for any estimate.

Edge cases: with several parameters on bounds, the names are joined with commas and the plural form is used. An interior estimate must print nothing about bounds. A one-parameter run must not print "not computed" anywhere else either. The header comment of this test file also needs updating to mention the exchanger case and the F-test behaviour.

In the test file, runCase currently chooses only between cp.dat and batch.dat. It needs a third target, duty.dat, for the new Conductance entity, so I store the entity in a string and chain the choice. This assumes the fixtures include a Conductance model in few.ktl and a duty.dat whose duties imply UA = 25 W/K against an upper bound of 20. I still need to check that those fixtures exist or add them.

The tests should pin down the following. The one-parameter case now exits 0, prints the not-applicable line and "finished successfully", and contains none of "not computed", the failure text, or "on a bound". The new test EstimateOnABoundIsNamed checks that the Conductance run exits 0 and prints "Estimate on a bound: UA (upper bound 20); its statistics assume an interior optimum" after the estimates and before the confidences, with no "not computed". It also checks that an interior HeatCapacity run on cp_six.dat finishes successfully without any bound line. The existing check that no nan, inf or status words are printed still applies to every case of StatisticsFromTooFewSamples.